The reports code currently counts the Service Repository's active services itself, while the code that opens and reloads services lives elsewhere and also needs that count. The count should belong with the configuration-applying code, so reports and the host share one definition.

Today the reports file defines open_service_count(): it walks ACE_Service_Repository with an iterator and counts the entries whose active() is true. That is why the file pulls in the Service_Repository and Service_Types headers, and it is also declared in the reports header. notify_service_status() depends on that count. The new host code, which opens services and reloads them, also needs it to report how many services are open after an error. Keeping the count in reports would make the host, and probably reload, depend on a logging module for a Service Configurator query.

So I move open_service_count into the configuration-apply module, which already talks to the Service Configurator. In reports I drop the function, its declaration and the two ACE repository includes, and include the apply header so notify_service_status can still call it. Its behaviour stays the same: only active services count. A test should check that the count still matches the active services after an open that partly fails, and that the STATUS= message reports that same number.